When a page sends a large call in pieces, such as a picture's bytes for `upload_avatar`, the bridge keeps every unfinished call as raw text until its last piece arrives and only then reads it. For megabytes of digits, that means holding the full text and then going through it again. I want the bytes read as the pieces arrive. The answer must stay exactly what the same message would get if sent whole, for good and bad arguments alike. The limit on what unfinished calls hold together must also be checkable in tests without megabytes of input.

Today `PageBridge` keeps `pieces_` as a map from window label and call name to a plain `std::string`, with `held_` counting their total size. Each piece marked `kPieceMark` is appended and answered null. The one marked `kLastPieceMark` completes the text, which goes to `handle_message` and on to `Args`. `Args` then walks the JSON, reading every plain byte array into `byte_arrays_` as it finds the members. So a picture's digits sit in memory as text until the end, and only then are they turned into bytes. That is the cost I want to avoid.

My plan is to keep, per unfinished call, a reader (`PieceReader`, in its own header) instead of a string. It takes each piece as it comes, pulls plain byte arrays out as bytes, and keeps the remaining text with those arrays written as "[]". `handle_message` gains a `ByteArrays` argument carrying the arrays read ahead. `Args` gets a second constructor taking them: a member whose text is exactly "[]" and whose key was read ahead takes those bytes, and the rest of the parse stays as it is. I prefer this to reusing the existing string concatenation with a smarter final parse, because the point is never to hold the full digit text at all.

The hard part is making the answer identical to the whole message. A read-ahead key may be asked for as something other than bytes, for example `i64_array` or `string`. In that case `raw` has to hand back a rebuilt "[...]" text, so the invalid-type message says "sequence" and the integers come out right. A key given twice must follow the last occurrence: a later non-array value, or a later non-empty array, drops the read-ahead mark. A genuinely empty `[]` that was never read ahead stays empty. If a read-ahead key has no member in the final text, it is no argument. `bytes()` must look in `byte_arrays_` before `raw()`, so it never rebuilds text for nothing. On a parse failure, the read-ahead set is cleared along with the members.

The held limit is a constant today, too large to exercise. I'll give `PageBridge` a `max_held` constructor parameter defaulting to `kMaxHeldPieces`, stored in `max_held_`. When a piece would push the total over the limit, that call is answered with the too-long text and its pieces are dropped. The freed room is then available to other calls. The held size has to mean the size of the call's text, as the header comment now says.

Edge cases I want covered: a valid byte array; an empty one; an element of 256; `filename` given as an array; `bytes` given as the string "[1,2]"; a missing `bytes`; and truncated JSON. Each must be posted in pieces of 1, 3 and 10 characters. Pieces of 1 split digits and brackets at every point, so the reader's state across piece boundaries gets tested. A message shorter than one piece still has to produce a single last piece. The splash window must still be refused at the end, and nothing must be called.

So the tests should compare every final pieced answer with the answer to the whole message, with every non-final piece answered "ok null". They should anchor two whole answers to exact texts: the missing-state error, and the string-for-sequence error. For the limit, use a bridge capped at 64. Two calls of 30 characters hold 60, and a further piece of 5 on `main` gets too-long. `bubble` can then grow by another 30. Its closing piece then exceeds the limit and gets too-long. `main`'s closing piece now stands alone as a whole message, so it runs and leaves exactly "drag main" in the facility calls.